The dev server has two ways a client can exhaust it. First, the idle timeout only closes a connection that sends nothing at all. A client that sends one byte now and then, without ever finishing a packet, keeps its connection forever, so a few such clients can hold every connection slot. Second, the stored point values have no limit, so writes can grow memory without end.

Wanted: a connection is closed when no whole packet has arrived within the idle timeout, no matter how many stray bytes trickle in. Stored values get a configurable size bound. UpdatePointData past that bound stores nothing and answers kStatusStoreFull. Streamed writes past it are dropped and counted. Deleting values frees their room. Both behaviours need tests.

Today Options::idle_timeout closes a connection that sends nothing for that long. The deadline restarts on any bytes received. A client dripping one byte at a time, never finishing a header, keeps pushing its deadline back. With max_connections small, a couple of such clients shut everyone else out. The fix in the connection loop is to restart the idle clock only when a whole packet has been parsed, not on each read. I'll reword the header comment and the Options comment to match, since "sends nothing" becomes wrong.

For the store, Options gains a byte bound. The value-write handlers take room under the store lock before inserting anything. The check covers the whole request, so a request is either stored in full or refused in full, never half applied. The check is written as bytes greater than max minus the smaller of stored and max, which avoids unsigned underflow if stored_bytes ever exceeds the bound. A refusal bumps refused_store_full. Only UpdatePointData sends an answer, so it carries kStatusStoreFull. The streamed writes just drop the data, and the counter is the only trace.

The per-value cost is approximate: sizeof the record plus the point name, plus the payload for strings and images. It isn't exact heap use, but it is stable and easy to reason about in a test. HandleDeletePointData has to give room back, so DeleteRange needs to report how many values it removed. It subtracts with the same clamp against going below zero.

One caveat: upserts that replace an existing value still charge fresh room, so the estimate drifts upward. That's tolerable for a dev bound, but it is worth a look later. StoreData needs stored_bytes and max_stored_bytes, and the server must copy the option into it at construction; I still need to check where that happens.

Tests in this file pin both behaviours. For trickling, I set max_connections to 2 and the idle timeout to 300 ms. One client is served a whole packet, and a second drips a header one byte every 50 ms, so the 12 bytes would take 600 ms. The second client must be closed, connections_idle_closed must reach at least 1, and a fresh client must then be served. The drip thread stops on an atomic flag and is joined, so nothing outlives the test.

For the store, I set the bound to exactly three values of a one-letter point, sizeof(ValueRecord) plus one each. Three UpdatePointData calls succeed, and the fourth gets kStatusStoreFull. A streamed 0x37 write is then silently refused. I wait for requests_handled to reach 5, then check under the lock that the history holds 3 values and refused_store_full is 2. Finally, deleting time 1 through 1 must let a new write succeed. A small UpdateBody helper builds the bodies with WireWriter, and the file needs <atomic>.